When a track passes near the same place again, say a sidereal day later, its marker labels repeat the same text just beside each other. This clutters the plot and uses up space that other labels need. A label that repeats the same text of its curve close by should be left out.

Today placeLabels goes through the track-name requests first, then the others in order. For each one it tries the four corners starting at room.corner and keeps the first box that lies inside the room and overlaps nothing already in the LabelGrid. It has no idea which labels carry the same text, so a repeat a few pixels away still gets placed wherever a corner is free. I want each request to carry a key, with 0 meaning "no key". I also want a repeatRadius on the room. Before placing a label, I check the anchor points of labels already placed under the same key. If one lies within the radius, measured by std::hypot and compared with <=, the label is skipped.

Only placed labels record their anchor. A label that finds no room therefore doesn't suppress later ones. A radius of 0 or less, or a zero key, turns the check off. paintMarkers has to build the key from the curve index and qHash of the text, and set the radius from the font height. The test should pin down three things: a same-key label 12 px away is dropped, a far one and an unkeyed one are kept, and with radius 0 all of them are placed.